UI tests each carry their own helper for clicking a named button, and the copies disagree. Some check visibility and enablement, some only enablement, some only look for QPushButton or QToolButton, and one calls click() instead of sending a mouse event. One shared click helper is wanted, so that every test presses buttons the same way and with the same checks.

In this settings-window test, Rig::click looks up a QAbstractButton on the window, verifies with QVERIFY that it exists, is visible and is enabled, and then sends a left mouse click. The report, recipe editor and operator-dialog tests have near-identical copies, the first two with slightly different checks. One integration test calls button->click() directly, which skips the mouse path. The main window test calls QTest::mouseClick on a raw find() result and checks nothing. Because the copies differ, the same button press can pass in one test and fail in another.

I'll put one helper, testing::click, in ui/support/clicks.h, taking a parent widget and an object name. Rig::click then just forwards &window. One point: QVERIFY inside a void helper only returns from the helper, not from the test, so callers go on after a failed lookup. That was already true of the old member, so nothing new is lost. The shared helper should be tested with a hidden button and a disabled button, and each must fail the test without sending a click.